During a scan, each file node stores its full display line plus its properties (size, times, attributes). With millions of files that costs real memory, and the line is really just a function of the name and properties. File nodes should be able to keep only their name and properties and have the line produced whenever it is read. Everything else must behave as before: key, name, find, details, and reading several lines at once. This must also hold after the store is moved.

Today `NodeStore::text()` simply returns the stored text of the entry, and `details()` decodes the packed properties kept beside it. A file added through `appendChild` carries both, so the line duplicates information the details already hold. I want a second way to add a file: keep the name and packed details, mark the entry with a new flag, and build the line on read through a formatting object the store holds. The scan walk would then own a format built from its detail settings and hand it to the tree.

The awkward part is that `text()` returns a `string_view`, and a made line needs storage that lives beyond the call. I'll use a small ring of thread-local buffers so a caller can hold a few lines at once. I'll also add an overload that writes into a caller's string for code that reads many lines. Without a format set, adding such a node should return npos rather than build a node that can't be displayed. The format has to travel with the store on move assignment and be dropped on `clear()`. Otherwise a moved-to store would have composed nodes and nothing to compose them. Decoding details becomes a free helper so both paths can use it.

The test should use a format that prints every property, so any value lost on the way shows up in the text. It must pin down several things: npos before a format exists, and matching text read from a store the nodes were moved into. Two views must be held at once without one overwriting the other. The out-parameter form must replace any old content. Details must round-trip, and key, name, folder status and `find` must still work when no text is stored.